The menu family shares one timer that runs a single callback at a time, and there is no way to ask who started it. A menu that wants to know whether its own pending timer, such as a submenu delay, is still running cannot tell. Each caller should be able to check whether the running timer is its own.

Today StartMenuTimer stops any running timer and keeps only the callback and the SetTimer id, and StopMenuTimer clears them. Any later start replaces the earlier caller's callback without telling it. A caller can't check whether the live timer belongs to it unless it keeps its own shadow flag, and that flag goes stale when someone else restarts or stops the shared timer. So I'll let a start carry an owner pointer and an integer code. The timer stores them beside the callback, and StopMenuTimer resets them. A query then answers true only while a timer id exists and both the object and the code match.

I'm defaulting the pointer to null and the code to 0 so existing callers compile unchanged. One edge case: an unnamed start also counts as "for" a null object with code 0. That is harmless but worth knowing. Tests should pin down three things: the query is true after a start with a matching object and code, it is false for another code or object, and it is false after a stop or after another caller restarts the timer.